The model window has two views, but the view commands do not act on them properly. Set Z viewpoint does nothing. The style items (Wire Frame, Wire Frame CPK, Ball and Stick, Stick, CPK) need to act on the focused view only. They should apply to the selection when there is one, and otherwise to every atom and bond and to the prototypes. The Select menu needs Show all and Hide selected, and these too should act only in the focused view. If no view of the model is current, each command should fail visibly in the Warn tab and change nothing. All of this needs tests.

Today the model window's `set_z_viewpoint` is an empty override, so the menu item that should turn the camera back along Z has no effect. `Module_select` offers freeze and the two expand commands, but nothing to hide or show atoms. The menu tests in this file cover select, freeze, expand and delete. They say nothing about views, because nothing is there to test. Each atom and bond kit carries one visual per view, indexed 0 for the upper view and 1 for the lower. That index is where the focus question lives.

The underlying difficulty is that the select and style commands work on the model, while which view has the focus is known only on the window side. I could make `Module_select` reach into `Main_window` and the `Model_RM_window` directly. That would tie a model-level menu module to the window headers. Instead, the window side hands in a rule: a plain function pointer, `View_index`, set through `set_view_index`. `Module_view` probably installs it when it is instanced; that is why `install_menu_modules` has to create `Module_view` before the Select menu is built. `view_index` throws a Flaw tagged "@ Module_view::view_index" when no rule is set. It is also expected to throw when the rule finds no model window. This happens before any visual is touched, so a failed command leaves everything as it was.

For the Z viewpoint, the window flushes both views' cameras. The test then checks that the camera node's rotate matrix is the identity in each view after both were turned. I should confirm that `flush_camera` really resets the rotation and does not just re-upload the current one.

There are a few edge cases. `show_all` and `hide_selected` return early on an empty model, before asking for the view index. So the error path only shows up with atoms loaded, which is why the failure test loads the peptide. Bonds carry their own selection and visuals, so hide and show must treat them separately from atoms. Show all must leave the other view's hidden atoms hidden. The style commands with nothing selected also restyle the atom prototype of the focused view, so newly built atoms follow the view's style.

The tests should pin down several things. With nothing selected and the upper view focused, Stick reaches every atom and bond in view 0, leaves view 1 unchanged, and reaches the prototype. With atoms 3 and 5 and bond 1 selected and the lower view focused, each of the five styles changes exactly those items in view 1. Unselected atom 4 and the upper view stay as they were. Hide selected and Show all must respect focus in the same way, including the upper view keeping its hidden atom after Show all in the lower one. Tooltips are checked by text ("Wire Frame", "Show all atoms").

The failure test adds a plain sub-window to the MDI area and makes it active, so the current window widget holds no model window. It then triggers Wire Frame, Hide selected and Show all in turn. Each must append the Flaw text to the Warn output and leave the selected atom's style and visibility alone. The last test turns both scenes and checks the identity matrix after Set Z viewpoint. These tests need the view, window, bond and OpenRM headers and the MDI classes included. The peptide-based ones skip when pymol-data is absent.